The object validator accepts a TIN Pset whose triangle and neighbour lists merely lie inside the coordinates section. It never looks at what those lists contain. A damaged file can name a vertex outside the cell's points, a neighbour outside the cell's triangles, or carry a neighbour list whose length does not match the triangle list. Readers then index out of range. Validation should refuse such objects. A well-formed TIN, including one with no neighbour lists, must still pass. Tests should show each kind of damage being rejected.

Inside PsetValid, the TIN branch checks each per-cell list by offset and count. A negative count fails, and so does a span of count times 12 bytes that does not fit in coord_size. Nothing checks the values inside those spans. Each triangle is three int32 vertex indices into the cell's n points. Each neighbour triple holds three triangle indices, or -1 for no neighbour. Code that walks the TIN probably uses these values directly as indices, so a corrupt value escapes validation even though every section bound passed.

I'll extend the same loop body. I read the triangle offset and count from p + 12 and p + 16, and the neighbour offset and count from p + 20 and p + 24. The neighbour count must be 0 or equal to the triangle count, since there is one triple per triangle when any exist. Then I scan 3 * tn vertex entries and reject any v that is below 0 or at least n. I scan 3 * nn neighbour entries and reject any t below -1 or at least tn. The spans were already shown to lie in coords by the earlier checks, so these loads stay inside the section. A single pass in the validator is better than guarding every reader. The header comment of ObjectValid should state the new rule too.

The test reuses the TotalsOfATinPset object: two points, one triangle, one neighbour triple. A setter rewrites the cell and the list contents. The unchanged object must pass with neighbour 0. It must fail for vertex 2 and for vertex -1, and for neighbours 1 and -2. With the neighbour count set to 0, the stale entry 5 must be ignored and the object must pass. With the triangle count set to 0 while neighbour triples remain, it must fail.